The soak tool plays random user actions on the main window: clicks, pointer moves, keys, hostile pastes, the arrows, the radio buttons, Calculate and the adjust dialogs. It never copies the page with Ctrl+C. The copy path can format a NaN or an infinity into the clipboard text, or crash under the sanitizers, and nothing in the soak would notice. The soak should copy the page now and then, mixed in with the other actions. It should check that the copied summary holds no NaN or infinity, and it should report in its final line how many copies it made.

The soak loop builds each step through ActionMaker, which picks an action name from a random number: "radio" below 90, then "zone" for everything else. Each step goes through runner.Run(c) inside a try block. After the step, the loop runs a chain of checks that stops at the first problem: the frequency and duty fields through FieldWatch, the design state, the window title through CheckPrintedText, and more checks when the design is calculated. Copying the page is something a user can do at any point, and it is the one export path the soak never reaches. Whatever text it produces from the current design is never looked at.

I want to add a "copy" action between "radio" and "zone", taking picks 90 and 91. That is a small slice, so the existing mix barely changes. Copies still land on calculated, uncalculated and half-edited states alike, because they are interleaved with everything else. This changes the random stream for a given seed, so a seed now gives a different sequence of steps than it did before. That is acceptable for a soak run.

The scenario runner may not know a "copy" action. I could teach it one, but the soak also needs the resulting text to check. So the copy step calls fmMain.SheetExport->Copy() directly and then reads SummaryText() into a local string. That string is declared before the try block, so it is empty on every other kind of step. The check after the step is CheckPrintedText("copied summary", copied). It goes right after the design-state check and before the window-title check. On non-copy steps it checks an empty string, which I expect CheckPrintedText to pass, though that is worth confirming. Calling Copy() itself is what puts the sheet and summary through the real formatting code, so ASan and UBSan see it run. Any exception it throws is caught by the existing handler and fails the run with the seed and step, the same as any other action.

The file needs the sheet_export header. It also needs a copies counter next to the other tallies, incremented only when a copy actually ran. The final report gets a "copies" count after the application page changes. A summary that says "0 copies" over a long run would show at once that the weighting is broken. The header comment should also list copies among the actions.

What the soak should pin down is simple. Over a few thousand steps on several seeds, copies happen, and no copied summary ever contains a NaN or an infinity, whatever state the design is in. The sanitizer build should stay quiet through the export path. It is worth checking once that the copy works when the design is not calculated, since that is a case a real user can easily hit.